When the hub shuts down, the thread that reads the runner's records is detached and goes untracked. Shutdown cannot wait for it or name it when it hangs, and the metrics report goes straight to stderr while that reader may still be writing. The reader should be an owned, tracked part of the hub's tasks. Shutdown should stop record serving cleanly and hand off the final report through the service.

Today Hub starts the blocking reader with a detached std::thread. That thread calls service::Serve and closes srv when Serve returns. Because it is detached, tasks.Cancel and tasks.Wait know nothing about it. When shutdown overruns, the "still running at the end" log cannot name it through tasks.Describe. The report is also written with a raw fwrite to stderr after service::Exiting, so it can race or interleave with whatever the service still writes. I'll register the reader with the task group through tasks.Thread under the name "runner records", so waiting and describing cover it. I'd rather not join a raw thread here. A blocking read would stall the coroutine, and the group already has a deadline-bounded wait.

A blocking read won't see cancellation, though. Before tasks.Cancel I'll call service::Default().StopServing(), which probably makes Serve return so the thread can finish within kEndBound. The report goes through service::Default().Finish, which moves the ordering of the final output into the service. I still need to check how Thread and StopServing behave if Serve has already ended on EOF. A test should show shutdown finishing within the bound while the reader is blocked, and the metrics report appearing exactly once.